Every end-to-end test that needs a game disc repeats the same two steps: build the image plan, then write the image. Disc creation should be a single call that reports any error. The progress-math header has also moved out of the shell folder, so these tests must include it from its new location.

Right now MakeDisc in this test file declares a discgen::ImageSpec. It calls discgen::GameTree to fill it and returns false on failure. Otherwise it calls discgen::WriteImage. The Android, quiet-uninstall and managed-install tests repeat the same pair. I'll add a single discgen entry point that runs GameTree and then WriteImage on a local plan, and make MakeDisc a thin wrapper around it. The && short-circuit keeps the current behaviour: if the plan fails, nothing is written, and the error text comes from whichever step failed. I won't fold this into a shared test helper. The Android test wants EXPECT failures with the error text, and the uninstall test uses ASSERT, so each caller still needs the error string.

The include for progress_math has to change from shell/ to common/ here and in the other files that use it. While editing, I'll keep discgen.h in sorted order with the other quoted includes. Existing tests that build retail and other discs will cover this, so there is no need for a new assertion.